Several host test fixtures each build the loopback test server by hand. They fill in the same bind address, port, extension path, files root and worker settings, construct the extension and HTTP server, turn off the access log, and tear everything down in a fixed order. The service-level host test repeats all of this and reaches its HTTP client through a relative include. I want one shared way for tests to start and stop a loopback host, with the client and temp-dir helpers in one support location. Each fixture should then state only what differs from the others.

In its SetUp, the HostService fixture fills a host::HostOptions field by field: 127.0.0.1, port 0, the copied RequestQX9.so, the Files folder, four workers and one I/O thread. It then makes a host::Extension, builds a host::HttpServer on top of it, disables the access log and starts it. TearDown stops the server only if one exists, expects the stop to succeed, and then resets the server before the extension. The HostFixture used by the library and robustness tests does nearly the same thing with two I/O threads. That duplication is the real problem: the teardown order and the "stop must return true" check live in two places and can drift apart.

I will move this into a shared loopback helper under support/, next to HttpClient and TempDir. A function that builds the options from the extension path, the files root and the I/O thread count covers the only values that differ between fixtures. The loopback host object owns the extension and the server. It needs a separate load step and serve step because HostFixture has to load the extension, fetch the hooks and reset the counters before it serves, and it lets tests adjust options_ before calling StartHost. HostService wants neither of those, so a single start call that loads and serves is enough for it. I am not hiding the members: LibraryTest reads the extension's description, stops the server directly and resets the extension itself. RobustnessTest stops the server from another thread.

There are three edge cases. First, TearDown will call Stop unconditionally. That means Stop must return true when nothing was started, for example when an ASSERT in SetUp bailed out early, just as the old null check effectively did. Second, Stop must tolerate a server that a test has already stopped, and an extension that a test has already reset. Third, it has to keep the old order: release the server first, then the extension. Otherwise the extension could be unloaded while the server still refers to it.

Other files need matching changes. Both fixtures switch their includes to support/HttpClient.h, support/LoopbackHost.h and support/TempDir.h. The relative include of the client goes away. Calls to server_->Port() become host_.Port(). Direct uses of extension_ and server_ in LibraryTest and RobustnessTest move to the host's members. I also need to check that the test build picks up the new support sources.

The existing tests are the check here. The keep-alive session, forwarded-address and conditional-picture tests must still pass against the helper-started host. LibraryIsVersionedOnceAndTerminatedAtStop still pins down that terminate runs exactly once, even across the test's own reset of the extension. StopLetsRequestsInFlightFinish still shows that stopping drains in-flight requests.